The tag editor can overwrite another program's edit without noticing. If another program changes a single byte inside a tag in place and then restores the file's times, the size and times look unchanged. On file systems where the status-change time does not show the edit (sshfs-like ones), the window then writes over that change. This can happen before OK, before either "Löschen", or right after the window's own rename.

Any step that would replace the changed tag should write nothing and say "<path> changed since it was read: another program changed its tags". The file should stay as the other program left it, with no temporary file left behind. "Löschen" of the other tag should still remove only that tag and keep the change.

The suite already has AnotherProgramsChangeIsRefusedAndStays, which checks that an outside change is refused and that no temporary file is left in the folder. As I understand the editor's current staleness check, it relies on what stat reports: identity, size and times. An in-place one-byte edit with times put back leaves all of those equal. Where the status-change time is only the modification time, as tagtest::CtimeAsMtime simulates, nothing distinguishes the file from the one that was read. So the editor rewrites the tag and silently drops the other program's byte.

The robust answer is to compare the tag bytes themselves against what was read, at the moment the editor is about to replace them. I am deliberately not hashing the whole file, because the audio data can be large and an edit outside the tags does not affect what we write. I am also not trying harder with metadata, since this scenario exists precisely because metadata lies. The comparison only has to cover the tag that a given step replaces. OK replaces both tags. The ID3v1 delete touches only the ID3v1 block. The extended delete touches the ID3v2 tag or the FLAC comment block. That is why deleting the other tag has to succeed and keep the change rather than refuse.

The test I write walks three regions across four actions. The regions are a byte of the ID3v2 tag, a byte of the ID3v1 block and a byte of the FLAC comment block. The actions are OK, each "Löschen", and a racer that edits the file right after the window renames it. FLAC has no ID3v1 tag, so the simple delete is skipped for it. For the rename case the racer hooks the first lstat of the new name, which is after the rename but before the window re-reads anything. So the editor has to keep checking against the bytes it originally read and not treat the renamed file as freshly loaded. The test also asserts that the race actually fired and that loadedfile() is the moved path.

When the step replaces the changed tag, the test expects the following. The window stays open, exactly one unasked box appears, and the box names the path with "changed since it was read:". The file's bytes equal the changed bytes, and the folder entries are unchanged. On the linked case, an overlay copy-up with a second name gives the file a new inode, so the identity check already fires. There I only require the message prefix, except in the rename case, where the racer's write comes after the copy-up and only the byte comparison can tell. Everywhere else the message must end with "another program changed its tags".

When the step removes the other tag on a non-linked mount, there must be no box and the file must actually change. In every case the other program's byte must survive. Afterwards the file must still decode, or for FLAC still be a valid stream, so a refused write cannot leave a half-written file.

Beyond the editor's write path, the tag-bytes helpers the test relies on live in a tags test header that this file now includes. These are change_title_byte and title_byte_changed, which edit and detect one title byte per region and restore the times. That header still needs a look to make sure it restores the times precisely enough to defeat the metadata check. Otherwise the test would pass for the wrong reason.